The variant-set projection strips the fixed design from each variant column separately, allocating a fresh residual vector per column. Sets can hold many variants, so this per-column work and copying adds up. The wanted outcome is projecting a whole block of columns against the design in one pass, in place, with the same span judgement as before.

Today ColumnBasis keeps its accepted directions as a std::vector of Eigen::VectorXd, and `beyond` handles one column at a time, returning an optional residual. VariantSetModel::projected loops over the root's columns, calls Design::beyond for each one, copies every residual into z, and zeroes the columns the design explains at rounding. Every variant pays for its own vector traffic and its own allocation. If I store the basis as a single MatrixXd of orthonormal columns, the residual of a whole block becomes one matrix product, and the caller can work directly on its own matrix. I start the basis as rows by 0, so that product still has correct shape before any column has been accepted. `size()` then counts the matrix's columns.

I am adding `beyond_each`, which turns each column into its residual in place and returns a vector<bool> marking the independent ones. A column with a non-finite entry is never counted as independent. Design gets a matching wrapper that passes columns_ + 1 as the p of the tolerance, just as `beyond` does, and projected switches over to it. The caller still zeroes the dependent columns itself and still fails with VARIANT_SET_NO_CARRIERS when no column is independent. Tests should check that `beyond_each` agrees column for column with `beyond`: same flags, and the same residuals wherever a column is independent. They should also cover an exact copy of a design column, a column that is all rounding noise, a column containing a NaN, and an empty basis.